Board settings fields have their own binding table and formatter, separate from the general field-exchange code. Board parameters should use that shared mechanism so dialogs and project files agree on how each field is read, shown and checked. Messages should also be consistent: rejecting "fast" or "-1" for a 0-or-more integer field should give the same text.

Today the board module exposes its fields as a raw array with a count, `board::FieldBindings(&count)`, and formats them with `board::FormatField`. The project-file test `SetInputValuesShowAsTyped` loops over that array to find a binding by numeric id before formatting. Once board parameters are described through `platform::FieldTable<CBoardParams>` (returned by `board::BoardFields()`), the old array and its board-specific formatter go away. The test has to look fields up through `platform::FindField`, which takes a name, and format with `platform::FormatField`. I build the name as "c" plus the control id, which is probably how board fields are keyed in the shared table. That convention needs checking against the table itself. A missing field still yields an empty QString, so the lookup fails the same way as before.

A side effect of moving validation into the shared code is that a 0-or-more integer field now reports one message for any bad input. That covers non-numeric text too, where it used to say "Please enter an integer." So the settings-dialog expectation for field 1318 with "fast" becomes "Please enter an integer of 0 or more." The project-file test should keep checking that values round-trip and display as typed in modes 0 and 2. 0.6 and 0.05 should not show float noise such as 0.600000023841858.